Find-and-replace in a PowerPoint file can today only be told to match case. Searching for a short word also hits the same letters inside longer words, and the text in tables, grouped shapes, speaker notes, slide masters and layouts, chart titles and SmartArt is never searched at all. Users want two more options in the match frame: one that matches whole words only, and one that also covers those other places. Both should be restored at start-up like the existing box, and they should apply to single replacements and to replacement sets alike.

The Start handler, PushButton7_Click, builds one lambda, matchCase, that reads m_matchCaseBox. It passes that lambda to run::ReplaceInPresentation on the first tab and to run::ReplaceSetsInPresentation on the sets tab. Because it is a callable and not a bool, the engine reads the box while the run is going on, per text frame. There is no other knob, so the engine probably walks only its default places and matches substrings. The form is gaining Check3, "Whole Words", and Check4, "Also Tables, Groups, Notes, Masters", so the handler has to pass their states on as well.

Adding two more loose parameters to both engine calls would grow both signatures again. I prefer one run::ReplaceOptions value that carries matchCase and wholeWords as callables, keeping the read-while-running behaviour for both match options. It also carries a scope that is fixed per file, either presentation::everyPlace() or presentation::defaultScope(). Scope has to be settled before a file is handed over, since it decides which shapes get walked. So an options() lambda builds a fresh ReplaceOptions each time a file is passed in, which picks up a change to Check4 made between files. Three-state boxes can now be restored (a stored 2 means grey). I treat a grey box as clear by comparing against Qt::Checked only, in one shared ticked helper. While I'm in the handler I also drop the duplicated CaptionProgressBar comment.

Elsewhere the new boxes need placing in the match frame, a white background, no mouse propagation, a place in the tab order, members, and restore and store of their states. Tests should check that both new boxes start clear. They should check that stored values (1, 1.0 and 2) restore to ticked or grey, and that restoring doesn't rewrite the stored value. They should also check that an unusable stored state is reported at its statement while start-up continues. I still need to check whether the engine tests cover whole-word matching and the wider scope.